During a replay the overlay draws the frame, the REPLAY mark, the clock and the prompt, but no runner number tags. Tags should appear on replays too, placed where the runners stand in the frame shown (that frame's hits, not the race's final ones), and stay hidden when tags are off.

Right now compose_party_overlay passes only the party's view to draw_replay, so the replay scene has no track geometry and cannot place tags. PartyOverlay::update also treats the race's view as relevant only while the stage is Race. In every other stage same_race is true, so a change in the race's view during a replay never triggers a redraw. Once the replay draws tags from the race's view, that check has to cover Replay as well. Otherwise the overlay could keep using an old race_ after the race's view changes.

I'll pass race through to draw_replay and widen racing to Race or Replay. The tag drawing will reuse the race's geometry with the frame's replay_hits swapped in, rather than a second placement routine, so the replay tags match the live ones pixel for pixel. A test should check that match against draw_tags fed the same hits. It should also check that no tags appear when tags are off or when the frame has no hits.